The overlay thread keeps the surface pointer it was given at start and goes on presenting to it for its whole life. If that surface is destroyed while the overlay still runs, the thread flips a dead object. Presentation should follow the current first-created surface, and the thread should stop once that surface is gone.

Right now OverlayThreadProc casts its LPVOID parameter to CCEGraphics* once, before the loop. In each round that passes the checks on m_bGXInit, m_Overlay.flags, drawing and bPause, it takes round_mutex and calls FlipBackBuffer and Flip on that cached pointer. Nothing tells the thread that the surface behind the pointer has been destroyed, so it can keep calling into freed memory. I plan to drop the parameter and read m_Overlay.surface on each round, after the lock_guard on round_mutex, breaking out of the loop when it is null. Reading under the mutex matters: the surface's destruction path probably has to clear m_Overlay.surface while holding the same round_mutex, so a round either sees a live surface for its whole duration or sees null.

Other work follows from this. Surface creation has to store the first surface into m_Overlay.surface and leave later ones alone, and destruction has to clear it only for that surface, under round_mutex. Whoever creates the thread no longer needs to pass a parameter. A test should destroy the first surface while the overlay is active and check that no further Flip happens and that the thread exits. It should also check that a second surface doesn't take over presentation.